Loading through a registry entry's own procedures, from a file or from a stream, starts with the same steps written out twice: resetting the image parameters, clearing the file name and type, and refusing an entry that has no read procedure of its own. The two copies can drift apart. I want one shared start for both loads, with each path behaving exactly as it does today.

Right now RegistryLoadFile and RegistryLoadStream each open with the same block. They call ioParams_->ResetInfo(), clear FileName and set FileType to ioUnknown. Then, when entry.ReadFunction is null or entry.InternalFormat is set, they set AbortFlag to true, call DoFinishWork and return. After that block the two paths differ. The file path sets AbortFlag to true and finishes the work only when catchReader is false if MakeConsistentBitmap fails. The stream path clears AbortFlag and relies on a TIEFinishWorkGuard. So only the opening block can be shared. I will pull it into a protected helper that returns false when the entry was refused, and each caller returns on false.

Returning a bool keeps each caller's own way of finishing. I am not folding the refusal into the guard, because the file path does not use one. Creating the stream's guard before the check would also risk finishing the work twice. The helper has to run before the stream path builds its guard, so the early refusal still calls DoFinishWork exactly once. The header needs the declaration with a comment on the false case. A test should load through an entry with a null read procedure and through an internal-format entry, once from a file and once from a stream. It should check that the abort flag is set, that the work finishes once, that FileName is empty and that FileType is ioUnknown. The test helpers such as WritePPM, MakeBitmap and Make24 are also being moved into the shared test support, in the same spirit.